Several tests read and write scratch files by hand, each opening a QFile, checking open() and reading or writing inline. That boilerplate hides what each test is checking. The tests should share one way to read and write test files, so the assertions stand out.

In this test, after the import run I open the saved chart with a local QFile, assert with QVERIFY that open() succeeds in ReadOnly mode, and hand file.readAll() to plotwell::document::parseSavedDocument. I call plotwell::testing::readFile(chart) instead and pass its bytes straight to the parser. Another test file moves to shared helpers from TestFiles.h as well, such as writeFile, which returns the path it wrote. Since `saved` is never modified, I make it const. The QVERIFY(saved) check and the comparison of the first three titles stay as they are.

One edge case matters. The old QVERIFY on open() made a missing or unreadable chart fail here with a clear message. If readFile does not check the open, a failure would only show up later as a parse that returns nothing. I need to look at how readFile reports an open failure. This file also needs the TestFiles.h include, and the QFile include can probably go if nothing else in the file uses it.